File and drive names can contain control characters, such as a terminal escape sequence in a stick's label. These characters pass straight into the captions, warnings, drive lists and report lines that the app shows. In the CLI they can drive the terminal. In the GUI they garble labels. Such names should appear in a quoted, readable form everywhere a name is shown.

A second problem concerns cancelled copies. If a cancelled copy is still stuck on a drive that never answers, closing the app should end the process at once. It should not wait for those files to close.

In this file, quoted() wraps a path in double quotes and does nothing else. Control characters inside the path therefore reach whatever shows the message. I want names with control characters shown in the shell's quoted form, which QuoteControlCharacters in platform/main_helpers.h produces. That form already carries its own quotes. So quoted() should return QuoteControlCharacters' result when it differs from the input, and keep the plain double-quote wrapping otherwise. Wrapping the shell form in a second pair of quotes would double them. Callers elsewhere (the GUI report box, the terminal say(), the progress captions, the drive list, the read-only warnings) need the same quoting applied to the names they word into text.

The second need is ending the process. When a cancelled copy has not wound down within kWindDown, the waiter sets abandoned_ and returns. The copy thread stays behind, holding files open on a drive that may never answer. A plain exit may then block closing those files. I'll keep a file-scope atomic count, copiesLeftWaiting. It goes up when a copy is abandoned. It goes down when the worker finally finishes, checked under the same mutex that guards abandoned_ and finished_, so the two updates can't race. A public CopiesLeftWaiting() exposes the count, and the GUI's end path can pick a process end that leaves open files only when the count is above zero.

Tests should pin three things. A name without control characters is still wrapped in plain quotes. A name with an escape is shown once in the quoted form, not double-quoted. The count returns to zero after an abandoned copy's thread completes.